Console tests rely on the board root already having the folders the console may write to, such as /tmp, /var/tmp, /var/run/lora and /var/log. Tests that do not create these themselves probably pass or fail depending on run order. Every test that writes through the console should lay out these folders itself, in one shared and consistent way.

Today OnlyTheServersOwnFoldersAreAllowed builds its own list of folders by writing a .keep file into /var/run/lora, /var/log, /var/tmp and /etc. It leaves out /tmp, yet it then symlinks into root + "/tmp/out". HoldsTheListAndIsAnsweredWithTheEnvelope writes a ListOutput to /tmp/list.json and prepares nothing at all. The command dispatcher fixture only clears probed. So whether /tmp exists probably depends on what ran earlier. I plan one inline helper in the shared test header that lays out /tmp, /var/tmp, /var/run/lora and /var/log, and each test calls it. That beats copying the loop into each test.

/etc is not a console folder, so it stays out of the helper. The path test still writes /etc/.keep itself because it links to /etc and puts a secret there. The JSON list test calls the helper before it opens its output. CommandDispatcherTest::SetUp calls it after clearing probed, so dispatcher tests that write files start from the same layout. Each test should pass when run on its own.